When a parcel sits on the edge between map sheets, several sheets list it. Today each parcel keeps only one map number, so drawing one sheet by its map number leaves out edge parcels that belong to it too. The drawing of a sheet then shows gaps along its borders. The wanted outcome is that selecting a map number includes every parcel that any sheet with that number lists, with each shared outline still drawn correctly. Large map files should also load without repeatedly copying big element arrays as they grow.

Right now a Parcel holds a single map_no, and selection compares only that field. An empty map number selects every parcel. For outlines, a parcel stores just last_vertex, and the comment notes that it wraps to n - 1 for an empty outline at the start. Readers rebuild each run by walking the parcels with the same selection test and one running position. That only works because the outlines lie end to end in parcel order. Once a parcel can belong to several sheets, or several parcels share one surface, the implicit layout stops working.

I need to record every sheet that lists a parcel. The model offers an obvious shortcut: widen map_no into a fixed array of numbers per parcel. I don't want that, because it sets an arbitrary cap and makes every Parcel bigger. Instead the dataset gets a flat sheet_listings vector of parcel position plus map-number index, and a sheet_map_nos table. Sheets list their parcels in runs, so add_sheet_listing pushes a new MapNumber only when the number differs from the last one. That gives one string per run, not one per parcel. The parcel's own map_no stays, and its meaning becomes "the last sheet that lists it".

Selection becomes a stored `selected` flag that select_parcels computes once. Readers no longer repeat the test. With that flag, the running-position trick can go. Each parcel gets an explicit first_vertex and vertex_count, so parcels sharing a surface can point at the same range, and the surface is outlined only once. Edge cases: has_outline must still gate the range, because a parcel that assembly never reached has meaningless fields. A zero vertex_count is a valid empty outline and no longer needs the n - 1 wraparound. A parcel whose own map_no matches but which has no listing must still be selected. The assembly code has to return messages and a status instead of printing, and the writer and the measures probably need to switch to parcel_outline and the flag. I still need to check both.

I'll also add reserve_for_input, which sizes the element arrays from the file's byte count. Growing an array copies it and holds two copies for a while. Tests should cover: a parcel listed by two sheets is selected under either number; consecutive listings under the same number share one sheet_map_nos entry while alternating numbers add entries; parcels sharing a surface get identical first_vertex and vertex_count; and an empty map number selects every parcel.